When the plug-in runs as CLAP, the support panel and the diagnostics report name the host from JUCE's host detection, which gives "Unknown" or a wrong name for CLAP hosts. CLAP hosts state their own name and version. The panel and report should show that text, so that support requests say which host the user is running.

Today the editor's makeSupportConfig fills config.hostName straight from juce::PluginHostType().getHostDescription(). That works for VST3, where JUCE's wrapper detects the host. Under CLAP, JUCE's detection knows nothing useful, and the processor currently learns only the format name, through setPluginFormatName. I am following that same pattern: the processor keeps a hostName string that a client can set on the message thread before an editor opens. The processor also gets a getHostName accessor that returns the set name if it is non-empty and otherwise falls back to JUCE's description. The editor then asks the processor, and VST3 behaviour stays as it is.

The CLAP client sets the name from clap_host's name and version in init. A null or empty name should give an empty string so that the JUCE fallback still applies. Version text is probably optional. The test should pin down both paths: for VST3, the host name equals getHostDescription(); for CLAP, a set name such as "Bitwig Studio 5.1" reaches both the panel config and the diagnostics report.